The chance analysis gives a one-line verdict and an explanation, but the per-value figures behind them (count, random expectation, lift, 95% interval, p and q) cannot be seen anywhere in detail. Users want these as a "统计检验" grid, one row per value in ranking order, and as a tool tip on each ranking row or bar. That way a judgement like "7 comes up more than chance" can be checked by eye. Figures that cannot be computed should show as blank, not zero.

Today chanceFigures produces ChanceRow entries, and chanceVerdict and chanceExplanation turn them into prose. Nothing exposes a single row's numbers. Several of them are optionals: lift, the interval bounds, expectedPct, p and q. For example, with no draws the expected count is 0, and lift has nothing to divide by. So any rendering has to decide what an absent value looks like. I'll build a ResultTable, since the rest of the analysis output probably goes through that type already. Its fixed header runs 结果, 出现次数, 随机期望, 提升, 95%区间, p值, q值. An absent optional becomes an empty cell. The tool tip follows the same data but writes "—" for a missing lift and drops the interval, p and q parts entirely.

For formatting, counts are plain integers. Expected and lift use two decimals, and the interval is two-decimal percentages joined by an en dash. In the grid, p and q use three significant digits ('g'), so tiny values fall into exponent form. The tip instead reuses pText, so it matches the verdict's wording and its rule of never rounding across 0.05. I prefer that to inventing a third format.

The test should cover both paths. First, empty input gives blank cells and the tip "7：出现 0 次，随机期望 0.00 次\n提升 —". Second, tail 7 three times in ten direct-mode draws gives expected 1.00, lift 3.00, the Wilson interval for 3 of 10, and p/q in 'g' form. The tip's prefix should include "（10.00%）", and p should show as "p=0.0…". The header also needs an include for ResultTable.